The checksum and path-facts headers still export convenience wrappers: a single-kind checksum lookup, a path-and-settings overload for filling checksum cells, and a file-facts gatherer. Production code no longer needs them; only tests use them. Trim the public interface so that only the paths real callers use remain, and keep the tests' coverage.

The header declares fileChecksum(kind, path), which asks fileChecksums for one kind and picks out that result. It also declares a second fillChecksumCells that takes a path, the Settings and the Language. That overload encodes the path and calls the folder-fd variant with AT_FDCWD and checksumPlan(settings, language). Rows are now built through the folder-fd variant with a fixed ChecksumPlan, so these wrappers are probably only kept alive by tests. gatherFileFacts is in the same position. I am removing the declarations and the definitions rather than marking them test-only. Keeping them would mean the settings-reading path can drift from the plan-based one.

The tests need local replacements. The checksum test gets its own fileChecksum and a filled() helper that builds the plan and calls the fd variant with AT_FDCWD, using QFile::encodeName, plus an include of fcntl.h. The facts test gets a factsOf helper. For the missing file it should call readPathFacts directly and assert that it returns ENOENT and that size stays -1. Other callers still need a check before I drop the declarations.